Every front end repeats the same setup from a body specification. The Python time and steady sweeps do it, and so do the command-line program, the study runner and the study unit computer. Each one builds the shell model, works out the viscosity sweep, assembles the list of swept viscosities by hand, and then calls the time, steady and map routines with its own choice of arguments. These copies can drift apart, for example in how the viscosity list is indexed or which steady flavour is used. I want one shared way to go from a body to its model, its viscosities and its runs, used the same way everywhere.

Today `TimeSweep` and `SteadySweep` in the Python bindings each hold a `ShellModel` by value, built with `shell_model(body_.body_spec)`. Each calls `viscosity_sweep` on the same spec. `TimeSweep` then passes model and viscosities to `run_sweep`. `SteadySweep` loops k from `first_k` to `first_k + count` to collect etas and hands chunks of four to `steady_sweep(model_, chunk, SteadyFlavours::Continuous)`. Both finish with `sweep_maps(model_, ...)`, using the discrete flavour for time and the continuous one for steady. The command-line program repeats this with a loop from 0 to `count` offset by `first_k`. So does the study's `steady_batch`, and `UnitComputer` keeps its own `optional<ShellModel>`. The steady eta list is built in three places, and `SteadyFlavours::Continuous` is spelled out in each one.

The shared piece will be an engine built from a `Body`. It owns the model and the viscosity sweep, and it exposes `model()`, `viscosities()`, `swept()` for the eta list, `steady(span)`, `time(settings, callback)`, `time_batch(...)` and `maps(...)`. It goes in `driver/engine.hpp` and replaces the includes of `driver/body_run.hpp`. I am not adding a free helper that only builds the eta list. That would remove one copy and leave every caller still pairing a model with a sweep by hand, and still choosing the steady flavour itself. An object that owns both means a caller cannot pass a model together with a sweep from a different body.

In the bindings, both classes will hold an `Engine engine_` plus a `const ShellModel& model_` that refers into it. I keep the reference so the many existing uses of `model_`, in `summary_row`, `columns_(model_.body.models)` and `sweep_messages`, stay as they are. Declaration order now matters. `engine_` has to be declared after `body_`, because it is built from `body_.body_spec`. It also has to come before `model_` and `columns_`, because the initialiser list reads `engine_.model()` and then `model_.body.models`. I will keep the members in exactly that order. The reference also makes copying unsafe, since a copy's `model_` would still point into the original's engine. So I delete the copy constructor and copy assignment. That also stops the implicit move constructor from being generated. The pybind11 bindings probably construct these objects in place through `py::init`, but I still need to check that nothing returns or copies a `TimeSweep` or `SteadySweep` by value.

The behaviour of the steady chunking stays the same. `swept()` replaces the hand-made vector, the loop still takes slices of at most `kChunk` with `std::min`, and it still checks `stop` between chunks. `engine_.steady(chunk)` has to use the continuous flavour, as the old call did. For the time sweep, `engine_.time` takes the same `settings` with the stop lambda, and if it returns false the bindings still throw `py::error_already_set`. I need to confirm that `swept()` produces exactly `viscosity(first_k + i)` for i below `count`, so the rows still line up with `first_k + i` in `steady_batch`.

The other callers change to match. `write_steady_sweep` will take the engine. `run_program` will build one engine and take references to its viscosities and model. `UnitComputer` will keep an `optional<Engine>` and reset the workspace from `engine_->model()`. In the study runner, `write_steady_point` and the cost forecast will build a temporary `Engine(...)` just to read its model. The point writer will keep an `optional<Engine>` that lives as long as `writing`, which refers to its model.

Tests should pin down that the Python time and steady sweeps give the same summary rows, peaks and maps as before for a preset body. They should also check that the steady sweep covers every swept viscosity in order when the count is not a multiple of four, and that an interrupt still raises. For the command line and the study, the steady and time outputs for a reference body should be unchanged.